Under a dark desktop theme, the panel's read-out labels inside the titled frames stay as bright white boxes, out of step with the rest of the window. They should follow the theme's entry-field colours, still readable in both light and dark themes, and a test should confirm it.

Today PanelStyle gives every QGroupBox > QLabel a fixed white background with black text and a #c8c8c8 border. LblCom gets the same fixed pair. The frame border is a fixed #b0b0b0. The comment's rule that each colour comes with its background still holds, so nothing is unreadable. But on a dark theme these read-outs glare white. I want them to take palette(base) and palette(text), with palette(mid) for the borders, so they follow the theme while text and background still come as a pair.

LblRec and LblRecording use white as their background. Once white stops meaning "read-out", I turn them into red boxes with white text, a fixed pair again. LblVal keeps its fixed dark colours.

In windowShowsTheReading I want a test that pins down the change. It sets an application palette whose Base is black, builds a Bench, grabs LblMax, and checks that the centre pixel's lightness is below 64. It restores the light palette before the QVERIFY, so a failure does not leak the dark palette into later tests.